The import code reads fields from the header, order and item record sets by bare numeric positions. Calls like items.field(1), items.field(3), orders.field(0) and nestedRecordSet(5) say nothing about which XML field they mean. A wrong index, or a change in the packet's field order, would silently read the wrong value. Every place that reads these fields should name the field it wants. A test should confirm that each named position really holds the field of that name.

Right now writeItem takes the product code from items.field(1) and writes it to both ITE_PRDCODIGO and ITE_BARRA. It takes the quantity from field(3) and the unit price from field(4), then turns each into a decimal-comma string. The order import, the performance walk and the tests use the same kind of literals: header 2 for the CNPJ, 3 for the nested orders, orders 0 for the purchase order, 5 for the nested items. The positions depend on the packet's field order (versao,nome,cnpj,pedido and so on), and only the existing order test states that. I want one shared header that defines named positions for the header, order and item record sets, and every caller should include it. The positions keep the same integer values and field() and nestedRecordSet() keep their signatures, so behaviour does not change.

I could instead look fields up by name at run time. That adds a string search to every row and hides typos until run time. Named integer constants keep the cost the same and let the compiler catch misspellings. The risk is that a constant drifts from the packet order. So I will replace the test that checks names in order with a table test: for each named position, the field definition's name at that position must equal the expected XML name. That covers all sixteen positions across the three levels, including the nested-set positions Pedido and Item.